Shared expressions do not work yet. Initialising the hash table does nothing, no expressions or sets are ever looked up or matched, and releasing a set's shared record just forgets the pointers, so a record can stay in the table or be lost. The compiler needs common subexpressions and equal sets to share one record, found through the hash table by structural equality. Records must be reusable, must leave the table cleanly when dropped, and use counts must be kept, so that compiled declarations reuse work and stale entries are never matched.

Right now `eehashtab_init` is an empty function, and `del_ee` only sets `s->ee` and `s->privnode` to null. Nothing allocates, hashes, finds or compares an `eexpr`. Every caller that wants to share a subexpression or a set has nothing to share against. A set that drops its record also drops its private node without freeing it, and it never takes the record out of any table. What is missing is the whole middle of the mechanism: the storage of records, the table, and the equality tests behind a table hit.

For storage I embed the link `h` in each record and use circular doubly-linked buckets whose heads are sentinels. Unlinking then costs O(1) from `operator delete`, `disc` or `rm_hash`, with no search. `rec_of` casts a link straight back to its record, which only holds if `h` sits at the start of `eexpr`, so the header needs a look. A standard hash map would not fit, because records must remove themselves and the set hashes carry the `EE_SETHASH` bit in the same key space. Freed records go on a free list threaded through `h.next` and are zeroed when reused. Records that leave the table through `disc` move onto `hdiscard`, so they stay linked somewhere. A record for an expression is reached through `node->op`, and `ee_of` accepts that pointer only if it lies in the arena and the record points back at the node. When `ehash` finds a match whose node no longer points at its record, it re-points the node and notes the record on `ee_rewlist`, probably so the rewrite can be undone later.

Placing a record means walking back from `ccon` to the innermost context whose `levbit` meets the level bits. Bits outside `ccon->scope` are a bug. The start flags are `EE_COND` under `ee_no_mand`, otherwise `EE_MANDATED` when the record is at the current level outside any if. An expression that uses variables gets the current level bit unless `canvary` marks its opcode, and `OPIFrew` is also excepted. `e_nomatch` is never hashed and never matched.

Equality works by the node's shape. It compares pointers where the operands are interned, recurses through operand lists after unwrapping `OPEVAL`, and compares strings by their text. `same_args` skips the `OP258` list-head marker on both sides, and an iterated argument makes two lists unequal. `no_common` switches all expression sharing off. A shape that is not handled goes to `badtype`, so a missing shape fails loudly instead of sharing wrongly. For sets, `same_set` switches on `sclass`:
- Two enumerated sets are equal only when their members match in order, and never when either set's record is marked `EE_RUNTIME`.
- An ordered set that lacks an underlying set is compared as if it were enumerated. Its `sclass` is changed for the call and restored afterwards.
- Iterated and named classes never match.

`del_ee` now clears the record only when the set owns it. A set that took over another set's record leaves that record hashed. It also frees the private node through `del_privnode` instead of just nulling the pointer. `operator delete` clears `s->ee` only if it points back at the record. `arg_refinc` raises `nuse` on argument records, and also on the inner record under an `OPEVAL` wrapper. The header declarations, the opcode constants used to fill the tables, and callers such as the declaration compiler probably need to be checked against these signatures.

Tests should pin down the following:
- After init, every bucket and `hdiscard` is an empty self-loop.
- Two structurally equal expressions come back as the same record from `ehash`, and setting `no_common` makes that look-up miss.
- A deleted record leaves its bucket, and the next `new` reuses the zeroed block.
- `disc` moves a record onto `hdiscard`.
- `del_ee` on a set that does not own its record leaves the record findable.
- Comparing an ordered set restores `sclass`.
- `shash` increments `refcnt` on a hit.